The end-to-end tests keep their own quote-aware CSV reader, while another test helper pulls the `ended` field out of a results file by splitting lines on bare commas. That breaks on quoted fields and duplicates parsing. All tests should read results CSVs the same, correct way.

Today this file keeps a private ReadCsv in its anonymous namespace. It splits each row on commas outside double quotes, and it joins physical lines while the quote count is odd, so a quoted field with a comma or newline stays whole. The other helper, LastEnded, works straight on the file text. It takes the last non-empty line, counts header commas up to "ended", then walks that many commas along the row. A quoted comma in any earlier field shifts the column, and a quoted newline makes "last line" a fragment of a row. Rather than copy the loop a second time, I want one reader in a shared rig header, probably the program rig, which both tests include. Then I drop the local copy here and rewrite LastEnded on top of it.

With rows in hand, LastEnded returns "" when there are fewer than two rows. It finds "ended" in the header and bounds-checks the index against the last row, so a missing column or a short row gives "" rather than reading past the end. I still need to check whether ReadLines or anything else in this file needs the includes that ReadCsv used. The reader turns a doubled quote inside a field into nothing, so I keep it unchanged rather than quietly altering behaviour. A test should pin down three cases: a last row whose earlier field is quoted and holds a comma, a header-only file, and a header without "ended".